Creating a new customer file while another is open closes the current file first. If the creation then fails, for example because the reference file is missing, an error is shown but the menus stay in "file open" mode with no file open. After a failed create, the menus should show the closed state.

Today MnuCreerFichier_Click runs inside ErrorTrap::guard. If a file is open, it closes it first. It calls applyMenus(host, false) only on the two early returns: cancelling the name prompt, and declining to overwrite a name in use. When something later throws, such as the copy from the missing Reference.min, the guard reports it under "MnuNouveau_Click". By then CheminFichierClient is already empty, but nothing resets the menus. Adding a reset in each failure path won't work, because the exception leaves the lambda. The guard is generic, so that is not the place for it either.

So I'll track in a local, outside the lambda, whether no file is open: set from the start when none was, or set once close succeeds. After the guard, if that flag holds and CheminFichierClient is still empty, I apply the closed menus. That one check covers both the cancel paths and failures, so the per-return applyMenus calls go away. The setBusy(false) inside the lambda also goes, since the one after the guard already runs. When no file was open to begin with, a cancel still ends in closed mode, as it does now. A test should open Dupont, delete Reference.min, answer "Martin", and check four things: exactly one message naming MnuNouveau_Click, an empty path, "ModeTorvikFichierFerme" as the last menu, and Dupont.min left alone with its mark.